Opening a database currently checks the note search texts every time. It looks at the newest text and counts notes against texts, and those counts grow with the number of notes. Opening should never walk the notes. The texts should be filled once when a database from an older build is first opened, and that step should be reported. Notes written by another program, or copied in from a file, should get their texts only through an explicit repair, including from the command line with `--repair-search`. That command should print how many texts it wrote.

Today the tests call NoteSearch::FillMissing for every kind of catching up. It covers the older build without texts, a note slipped in by direct SQL, texts with zeroed signatures, and texts of a build that lacked phones, addresses and line remarks. Its header says it costs a look at the newest text and two counts when all is in order. Those counts run over the notes table and the search table on every open, so a large database pays for them each time, even though every note saved through the program already gets its text at save time.

The header now splits the job in two. Repair does the full work: it reads every note, writes missing texts, drops texts of notes that are gone, remakes texts from an older build, and records in tb_Setting under kFilledMark that the texts are whole. FillOnce belongs wherever a database is made or upgraded. It reads that mark, and only if the mark is absent does it run Repair and add a line to the caller's notes. I prefer a stored mark over a cheaper heuristic check because any check that tries to detect foreign notes must look at the notes somehow. The mark makes the open cost one read. The price is that a note another program writes stays unsearchable until someone repairs, and the tests must state that trade plainly rather than hide it.

In the test for older databases, I first confirm that with the mark present, FillOnce says nothing and the note "OLD-1" inserted by hand is still not found. Then I delete the mark, call FillOnce again, and expect exactly one said step and "OLD-1" found. Next I insert "OLD-2" directly and call FillOnce once more. Nothing should be said and the new note should stay unfound, which pins down that an open does not look for it. Repair then finds both, with "OLD-2" first, as its later delivery date probably puts it. Deleting "OLD-2" and repairing again checks that texts of gone notes are dropped. The zeroed-signature and rewritten-text cases keep their meaning but now go through Repair, as does the ordering test that fills many notes before loading the model.

The program-level test needs the same story from outside. After storing the samples, I delete the search row of the first note, as if another program had left it. Finding "1,234.5" should then exit cleanly with empty output. Running with `--repair-search` should exit with 0 and print "1", the count of written texts. That count is what Repair's `filled` parameter seems meant to carry. The find after the repair then returns the note and still reports finding one note on stderr.

Beyond the tests, every caller of FillMissing has to move. The open path should probably call FillOnce and show its notes. The command line needs the repair option wired to Repair, printing the count. Anything else that relied on FillMissing at open, such as a copy-from-file path, still needs a look to decide whether it should call Repair explicitly.

Edge cases to keep in mind are a fresh database, where FillOnce presumably has nothing to fill but must still leave the mark, and a Repair run twice in a row. The tests I have planned cover a missing mark, a present mark, a foreign insert, a deletion, and stale texts.